When the tool has raised the Minitel's line speed to show a page and then tells it to go back to its old speed, the go-back order goes out right behind the page. The page may not have fully reached the terminal yet, so the switch can land mid-page and garble the end. A page cut with Ctrl-C can also leave the Minitel in non-standard character sets. The terminal should get the whole page (or the cut) before its speed changes, and its standard character sets back after a cut.

Today, after the page goes out at 4800, the next thing the PC sends is four NULs and the go-back-to-1200 order. In the Ctrl-C case the tail is the cut, the 0x1f 0x41 0x41 sequence that ends the Minitel's decoding, then straight to the same speed order. Nothing checks that the bytes ahead of that order have actually left the line. Output buffering probably means they have not, so the Minitel can switch speed while still receiving page bytes at 4800, and the rest of the page is misread.

The tool already has a way to learn that the Minitel is listening: the probe, ESC 0x39 0x70 wrapped in NULs, sent when looking for it at each speed. The Minitel answers only once it has processed everything before it. So I send that same probe after the page and wait for its answer before the go-back order. That confirms delivery end to end, not just that a local buffer drained. A fixed pause would guess at timing that depends on page size. For the cut case I also put the standard character sets back, ESC 0x28 0x40 and ESC 0x29 0x63, before the probe, since a page stopped partway may have left other sets designated.

The tests have to pin down the exact order. In TheLineSpeedIsSwitchedAndPutBack the final frame at 4800 becomes probe plus NULs plus the go-back order. In CtrlCMidPageGivesTheLineBack the heard stream must end with the cut, the two set resets, the probe, then the go-back order, all at 4800. The existing checks that the page was cut and that the lock directory is empty stay as they are.